When a copy run of many files finishes, its completion event is megabytes of JSON. Today the shell cuts that text into parts and hands each part to every window. The page's bridge then has to join all of them and read the whole text in one go, and each part is copied again on its way out. I want a large completion's rows to reach the page in pieces it can read as they arrive, with the rest of the event completing it. Small events and other large events should keep working exactly as they do now.

Right now `emit` queues a name and a plain string in `events_`. `deliver_events` takes the batch under `events_mu_` and hands any payload of up to `kEventPartBytes` to the windows whole, moved and not copied. Anything bigger is cut by `event_parts` into views, and each view is copied into a new string and sent with `deliverPart` and a `last` flag, which the bridge uses to join the parts. On the producer side, `complete_json` reserves one buffer using `summary_size_hint` and writes the whole summary into it. So a run of tens of thousands of rows is built once, copied part by part, joined again in the page, and only then read. The only value of cutting it up is to keep each handoff small. The page still waits for everything before it can read anything.

The cause is that the payload loses its shape: by the time the shell sees it, it is just one string. If the producer keeps the large array's elements apart, as comma-separated groups of rows in `items`, with the surrounding text in `text` and the array's location in `path`, the shell can hand over each group as its own string, moved and not copied. The page can read that group while the next one is in flight. The surrounding text goes last, together with the path and the number of groups, so the bridge knows where to put the rows and when the event is complete. I'll carry this as a `SplicedPayload` through a new `emit_spliced`. `emit` just wraps its string with `whole_payload`, so there is a single queue of one type.

I could instead keep `event_parts` and teach the bridge to parse streaming JSON, but that pushes incremental parsing into the page for no gain. I could also always rebuild the full text with `spliced_text` and split it as today, but that writes every byte twice. The `Shell` base class gets a default `emit_spliced` that emits `spliced_text`, so any other shell keeps working unchanged.

In `deliver_events` I work out the event's size as the text plus each item plus one byte per item, probably for the commas that splicing adds. At or under `kEventPartBytes`, the event still goes out whole: the text is moved when there are no items and spliced when there are. A large event with no items takes the old part path, with `kPart` and `kLastPart` replacing the optional bool. A large spliced event goes out as `count` deliveries of `kItems`, then one `kSpliced` carrying the text, the path dumped as JSON, and `count` as an int32. All of these go out in one pass of the loop, so no other event comes between them. The `Delivery` enum chooses the script body and the extra arguments, and `path` and `count` default to empty and zero for the other kinds.

Other places have to change along with this. These include the header, with the enum, the new signature and the type of `events_`, and `Shell`. The copy task has to emit through `emit_spliced`, wrapping its failure payloads with `whole_payload`. The summary writer has to produce the row groups, at most `kRowsPerPart` rows each, and set the path to `{"results","results"}`. The page's bridge still needs a look: it has to gain `deliverItems` and `deliverSpliced`, and put the collected rows at the path. A run with no results, or the no-memory fallback, has no items and should take the whole or part path.

A test should check several things. `spliced_text` of a completion should equal what the old `complete_json` produced. A small spliced payload should arrive as a single whole delivery with that text. A large one should arrive as exactly `count` item deliveries followed by one spliced delivery with the right path and count, with no other event in between. A large plain string should still come in parts, with only the final one marked last.